The play-by-play side of the game is silent. Hits draw no crowd reaction, message boxes get no chime, the crowd-noise option only records a flag, results never reach the ticker, and the Game Replay menu and checkbox do nothing. These need to work like the rest of the game.

Program::Parts owns every subsystem and constructs each one with the program reference. Program exposes each one as a reference member, and the other subsystems reach each other through those references. The play-by-play part has no member yet. So every caller still holds a placeholder comment pointing at "subsystem 12": Outs::WriteReplayRow, Stats::PrintBoxScore, Menus::ExitRequired, Scoring::AddBatterStat and AtBat::SacrificeBunt. Options has an empty PlayCrowdNoise stub.

I'll give Parts a playbyplay::PlayByPlay member and initialise it last, after ballInPlay. That keeps the member order and the initialiser order in step. Program gets a matching reference after ballInPlay, and the header gets a forward declaration of playbyplay::PlayByPlay. Then the callers can call it directly. That is better than adding more stubs to each subsystem, and the empty Options::PlayCrowdNoise can go.

Shell::BindMain binds mnuGameReplay, cb_GameReplay and tb_TOTAL_OUTS to the new part. One thing to watch is that construction order matters here. PlayByPlay's constructor should probably only store the program reference and touch no sibling.

Tests should pin down three things: which sound each hit result triggers, that the chime plays before a notice appears, and that the replay row is written when outs are recorded.